On 64-bit Windows, asking the display device for a window's class cursor can return a truncated handle. A cursor handle is pointer-sized, but it is currently read as a 32-bit value. The full handle should come back on both 32-bit and 64-bit builds, so cursor checks compare and restore the right cursor.

ClassCursor in the Win32 display device reads the window class's cursor with GetClassLongA and GCL_HCURSOR, then casts the result to CursorHandle, which is a uintptr_t. GetClassLongA returns a 32-bit DWORD, so on a 64-bit build the upper half of the HCURSOR is lost before the widening cast. Any comparison against SetCursor's result, which goes through reinterpret_cast of a real HCURSOR, can then mismatch. A cached cursor, like the one the software-cursor probe seems to keep per device, could also end up keyed on a bad value.

The fix is to read the class cursor through GetClassLongPtrA with GCLP_HCURSOR. It returns ULONG_PTR at full width and is the same function on 32-bit builds, so there is no need for a conditional path. The null-window case still returns 0. I'll add a short comment saying why the pointer-sized accessor is needed. A test should register a class with a cursor, create a window, and check that ClassCursor equals the HCURSOR that was registered, as a pointer-width value.